Closing a channel from another thread does not reliably stop a connection attempt that is in progress. The HTTP channel only notices its own stop flag at its next poll. The socket channel has no way to abort a connect or TLS handshake that is still running, and it can go on trying further addresses. Also, Close on another thread can touch the error code and text while the worker writes them. Wanted: Close ends every wait of the current attempt across the whole channel stack at once, on any thread, and the error state can be read and written from two threads without a data race.

Right now each layer handles stopping on its own. UHTTPChannel keeps an m_stop flag that Close sets and that readReplyHeader and beginConnection check between kPollMs polls of isAvailable. The base IUChannelImpl has no notion of cancellation at all, so USocketChannel::Open can sit in a connect or TLS handshake, or retry another address, after a Close. m_error and m_errorText are plain fields that setError, clearError, getLastError and getLastErrorText touch without any lock, and Close can run on a different thread from Open.

The fix I prefer is a single shared cancellation object, a platform::CancellationPtr, per stack, rather than one more flag in each layer. The IUChannelImpl constructor adopts its transport's cancellation. A stack built bottom-up therefore shares one token, and a channel with no transport gets a fresh one. setCancellation pushes the token down through m_iTransport. USocketChannel also hands it to m_pSocket, so the socket's own waits can end, assuming the socket honours it. That still needs a look. Close calls cancelAttempt() before closing the transport. UHTTPChannel drops m_stop and checks attemptCancelled() instead, including before and after m_iTransport->Open(). That way a failed Open caused by a cancel reports "requested to stop" rather than an open error. USocketChannel::Open checks the token per attempt and stops retrying once it is cancelled. The token is held under its own mutex, because setCancellation may swap it while another thread reads it. A null argument is replaced with a fresh token.

The error fields move behind m_errorMutex through setError, setErrorCode, setErrorText, errorCode and errorText. getLastErrorText copies the code and text under one lock so the pair stays consistent. Open question: nothing in Open visibly resets the token, so a cancelled stack probably stays cancelled until someone installs a new token via setCancellation. Callers need checking. Tests should pin down four things: a Close from a second thread ends a blocked beginConnection promptly with the stop message; a cancelled socket Open tries no further address; layers stacked on a transport report the same token; and concurrent Close and error reads are clean under a race detector.